The trailing comments in the table of invalid UTF-8 cases in the replacement-character test don't line up. The last entry's comment sits further right than the others. The comments should share one column so the table reads cleanly and formatter checks stay quiet.

The cases table in InvalidBytesBecomeReplacementCharacters has five entries, each with a trailing comment naming the kind of bad input: stray continuation byte, overlong form, cut at the end, broken sequence, and above U+10FFFF. The first four comments are padded to one column, but the last entry has a longer initializer, so its comment lands further right. The table looks ragged, and a formatter that aligns trailing comments would probably flag it.

The longest line is the one with the most content, so I'll leave it alone and pad the four shorter ones to its column, rather than wrapping or shortening anything. This is whitespace only. The inputs, the expected UTF-16 strings and the EXPECT_EQ loop stay exactly as they are, so the test's behaviour doesn't change and there's nothing new to test. The check is that it still builds and passes.